Some continuation lines in ExitCommand::run are indented too far. These are the argument lines of the settings save and of the save-prompt message call, and they do not line up under their opening parenthesis. The source should follow the project's consistent formatting so that reviews and later diffs stay readable. Behaviour should not change.

In ExitCommand::run, two wrapped calls have continuation lines pushed well past their open parenthesis. One is the saveSetting call that stores Combo3.listIndex() under "SaveFile". The other is the dialogs.message call that asks "Do you Want to Save the Change Document...?" with YesNoCancel. The other files in this pass are being brought to the same style: arguments wrapped to the column after the paren, long calls broken after "=", and ternary chains aligned. This looks like the output of the project's formatter, probably clang-format. So I am re-indenting by hand to match what that formatter yields rather than inventing a different layout.

This is whitespace only. Tokens, argument order, the string literals and the Cancel/Yes handling stay exactly as they are, so nothing new needs a test. It is enough that the build succeeds and the existing exit tests still pass. Running the formatter over the file afterward should leave it unchanged.